The ATLAS and reference-BLAS backends each carry their own copies of the same fixed answers: version from the build-time file name, no config, no kernel variable or choices, a single thread, no thread variables. This duplication should go. Facts a library settles at build time should be stated once for the libraries that share them, not re-typed per backend.

Right now the ATLAS file defines library_version (returning MATMUL_LIBRARY_VERSION), library_config, library_kernel_variable, library_kernel_choices, library_threads (hardcoded to 1, with a note that Debian's build is serial) and library_thread_variables. Apart from the version macro, these return empty strings or 1. The reference BLAS file has the same set, byte for byte apart from comments. Each backend that fixes these facts at build time has to repeat the boilerplate, and the two copies can drift apart. I will move them into one shared translation unit, blas/fixed_at_build.cpp. Each of these two files keeps only what really differs: library_name, library_multiply, and library_kernels, which for ATLAS still returns ATL_ARCH and for reference stays empty. Each file gets a comment pointing to the shared file.

The build has to link blas/fixed_at_build.cpp only for backends that do not define these functions themselves, or the symbols will be defined twice. The CMake or build rules need checking so that MATMUL_LIBRARY_VERSION still reaches that file. The comments about the ATLAS version and the serial Debian build should move there as well. A test should confirm that both backends still report the same version, an empty config, and one thread.